When memory runs out, the studio does not hold up. If a job for an encode or a device unit cannot even be created, the request does not get a clear answer. If a connection handler throws, the thread serving every connection stops. The studio should instead refuse such a request with a 503 that says it is short of memory and to try again, and keep serving everyone else. The API tests must also fail rather than hang when the studio stops answering.

In the server, a throw from any handler escapes io.run() and ends that serving thread. The accept path and the event-stream handover each allocate with nothing around them, and Encode and StartUnitJob let a bad_alloc from Queue or Spawn escape. So I am wrapping these spots: a failed job becomes a new refusal that answers 503, and the unit or sound stays as it was. A thrown handler costs only its own connection, and the loop runs again. The event-stream path must also give its stream slot back before closing.

With that in place, a studio under stress may drop a connection, or in a bad case never answer. The loopback test in the API tests connects, writes and reads synchronously, with no deadline. If the studio misbehaves there, the test suite hangs instead of reporting a failure. I am moving it to a beast tcp_stream with expires_after of ten seconds and chaining async_connect, async_write and async_read, then calling io.run(). Any failure stops the chain, so the response body stays empty and the name check fails cleanly. I still need to check whether io is run or stopped earlier in that test, since a stopped context would return from run() at once.

In the oversized-request test I spell --max-upload as a plain byte count, 1000000, so the test does not lean on suffix parsing. The test should still pin down that a too-large upload is refused on its head alone.